A TSplitter placed between aligned controls renders on screen, but it behaves like a plain static control. It shows no resize cursor, and dragging it with the mouse changes nothing. Users expect a splitter to let them resize the control it borders, as it does in the VCL. The other aligned controls, such as the client-aligned panel, should then re-lay out to fill the space left over.

Today the renderer probably maps TSplitter to an ordinary widget positioned from its Left/Top/Width/Height, and the alignment pass places it like any other aligned control. Nothing gives the widget a cursor or reacts to mouse presses, so a drag never reaches the Delphi-side model. I want the splitter's widget to show Qt::SplitHCursor for a vertical bar (alLeft/alRight), and SplitVCursor for a horizontal one. It should track press, move and release. On a drag it finds the neighbouring control on its aligned side and changes that control's Width (or Height), then re-runs alignment so the splitter and the client control follow. Changing the model and re-aligning is better than moving widgets directly, because the model is the source of truth and the next layout would undo direct widget moves anyway.

Edge cases include a drag that would shrink the neighbour below zero or past a minimum size, and a splitter that has no control before it. alRight and alBottom also need their deltas inverted. The test pins the basic case on a 400x300 form: a left panel of 100, a 4-pixel splitter and a client panel. Dragging 50 pixels right must make the left panel 150 wide, put the splitter at Left 150, and leave the client panel at (154, 0, 246, 300). It also checks the cursor shape.